Tolerant reading misreads text drawn in fonts with shades (more than one bit per pixel). Their faint pixels sit barely off the background. They are never taken as full ink, so glyphs do not match well. The pixel grid is also chosen against an "all non-background colours are ink" map. That map suits neither shaded fonts nor text over a shadow, so the wrong scale or phase can win. Reading should weigh faint ink for shaded fonts, and consider text-over-shadow when picking the grid. Competing ink interpretations should compare fairly even when they hold different amounts of ink. Leftover debug output to stderr should go.

Today ReadTolerant builds one likelihood map that treats every non-background mode as ink. ChooseGrid resamples that single map onto each candidate grid, reads the first kTrialCells cell heights, and divides the score by the ink mass in those rows. The ink modes are only picked after the grid is fixed, in a loop over how many of the byContrast modes count as ink. That loop compares raw scores: 255 times explained ink minus cost, with no normalisation. ChooseGrid also carries a getenv("DBG16") fprintf, which is the only reason cstdio and cstdlib are included.

There are two problems with this. The grid is judged under an ink model that may be wrong. With a shadow, the shadow mode is counted as ink and distorts the shapes. With a shaded font, the faint modes give likelihoods far below 255 even where the glyph really has ink. The second problem is that the later ink-mode loop uses unnormalised scores. A choice that admits more ink can win simply because there is more ink to explain, and a shade threshold would make this worse because it inflates likelihoods. I want one score, per unit of ink in the rows read, used both for grids and for ink choices.

So I'll make an InkChoice that carries the ink mask plus a fullShare: the fraction of the way to the ink colour at which a pixel counts as wholly ink. A grid's likelihoods are divided by fullShare, rounded, and clamped to 255. For a font with bitsPerPixel above 1 I add a variant at kShadeShare of 0.4 next to each mode count. I considered changing InkModel itself instead. Stretching after resampling keeps the model untouched, though, and it applies the same way to every grid. ChooseGrid will try two ink choices per candidate grid. One is all non-background modes and the other is only the top-contrast mode, which covers text over a shadow; both use the font's full share. The grid with the best normalised trial score wins. That multiplies the work by the number of choices. The trial row limit keeps the cost bounded, so I accept it.

TryChoice will compute its own rowLimit from the first ink row of its own grid. The old code took it from the anyInk resample, but different ink choices can start at different rows, so each one should measure its own. complete is now simply rowLimit >= height. The old rowLimit <= 0 case, used when there was a single mode, goes away. In that case a trial that doesn't reach the end will be re-read in full afterwards, which is fine. TrialScore uses the whole height when the trial is complete, and otherwise the same limit, so the numerator and the denominator cover the same rows. InkMass moves up so Score can use it. Score's denominator is clamped to at least 1, which keeps an empty grid from dividing by zero. The best score starts at -1e300, so the first trial always wins.

The inkColors output reads best->choice.ink. The fullShare does not show up in the reported colours, and that is deliberate: the colours are the same, only the threshold differs. One edge case: when byContrast has one mode, ChooseGrid gets only the all-ink choice, which is the right thing. I drop the debug print and the two headers.

Tests should cover a few cases. A 2-bpp font rendered with faint shade pixels should read correctly, and the reading should pick a shaded choice. Text with a drop shadow should get the grid scale that matches the font and report only the text colour as ink. A plain 1-bpp case should read exactly as before. Running with DBG16 set should produce no stderr output.